Today a save (profiles, current id, key config, macros) writes over whatever sits at the file's path. That can be a file the program never read, or one someone else changed since it was read. Such a file should be kept as a copy and the user told where it went before the save goes ahead. When the program is ending with nobody there to be told, the file should be left alone and nothing written.

The saves now check only their own things, such as linkhold::Refuses or KeepHeldFile, and then call folders::WriteFileAtomic, which renames the new file over the old. Nothing asks whether the file there is the one the program loaded or last wrote. Another file, a folder mounted over the one read, a link turned elsewhere, or a synced copy replaced would all be lost without a word. The folders side is gaining a set of known files keyed by device, inode, size and mtime. Loads note what they read whole, and the atomic writer notes what it wrote. I am declaring MayReplaceFile in this header as the single check every save calls just before writing. It uses the existing KeepCopyAside rather than KeepFileAside, so the file stays in place until the rename replaces it, and a failed write loses nothing.

There are edge cases. If nothing is there, the save may go ahead. If what is there is not a regular file, that is left to the caller's own checks. If the copy cannot be kept, the check returns false with errno set and the user told. If boxes are suppressed at program end, no copy is made and UnreadAtEndMessage tells why. The call sites that need it are SaveProfiles, WriteCurId, WriteKeyCfgFile and WriteMacroImage.

Tests should pin down these cases. A file written by the program and then renamed is still known, because ctime is not used. A file changed after load gets copied aside before the save. A file that was read short is not noted, so it gets copied too. At end with boxes suppressed, nothing is written.